Today the live logger journals every frame as the whole form body of its share request. That makes each journal entry about twice as large as it needs to be, and the logger pays that cost for every frame it receives. Frames should be journaled more compactly, still survive a restart, and still be sent as the same request later.

Right now LiveShare keeps a SidsRequestBuilder. For each logged frame it builds the full form body into body_ with appendBody. If the builder refuses, it makes EINVAL against the journal's path; otherwise it hands the body to journal_->enqueue. Most of that body is the station's fixed head and tail plus the frame's bytes spelled out, and it is written again for every frame. The journal header notes that an entry holding only the reception time and the bytes in hex takes half the bytes of a full F entry.

So the station's parts get journaled once, and each frame is stored as its time and bytes. The form is rebuilt when the frame is sent. In open I build the builder only long enough to pass stationHead() and stationTail() to journal_->setStation. frameLogged then calls enqueueFrame, which owns the EINVAL cases: no station set, an empty frame, or a time that cannot be put in a form. The existing error counting and reporting stay as they are.

Some things must hold:
- Frames queued before a station change keep their old station.
- Version-1 journals must still read.

A test should check that the rebuilt form equals what appendBody gives for the same frame.